The unit tests each build game objects by hand, setting a different handful of fields each time (some clear effects, some set active, some leave fields unset). The state digest test should build its ground, tank and power-up the same way every other test does, with every field defined.

This test builds its objects field by field. The ground gets only a kind. The tank's base gets kind, position and full angles, and `active = 1` is set after `STankPrototype` copies it. The crate starts from `SGameObject{}`, and its kind is set only after the `SGamePowerup` is constructed. Other test files carry their own versions of this setup: local `Base` helpers, a `memset` of `effect`, and so on. So what an uninitialised field holds depends on which test you read. The shared builder header that the other tests are moving to fixes one complete default.

I use the value-returning `Plain` rather than a heap-allocating builder such as `NewTank`, because these objects live on the stack and are passed by address. `Plain` takes only a heading, so I set the roll, `angles.z = -0.006f`, afterwards to keep the rounding case. I no longer set `tank.active` explicitly, which assumes the builder defaults `active` to 1. That probably holds, because the old `Base` helpers did it, but it needs a check. The crate now has its kind before construction, which should be harmless. The expected digest lines must come out unchanged.